A screen can only have its pending delayed calls and notification observations ended at once by `cancelPerformRequestAndNotification` when it made them through `UtilityFunc`'s own wrappers. Calls posted on the main run loop and observations added to the default notification centre directly are missed. Those wrappers also keep a second, global bookkeeping table. I want anything made for an object through the ordinary run loop and notification centre to end when that object is cancelled, and nothing made for another object to end with it.

Today `UtilityFunc` keeps a static map from target pointer to `DelayedCall` handles and `Observation`s, and cancelling walks that map. Anything registered outside it escapes. The notification centre has no idea who an observation belongs to, so it cannot help. I'll let `addObserver` take an optional observer identity stored on the entry, and have a new method erase every entry for that identity. The main run loop needs the same idea for delayed calls, with a target on `postDelayed` and a way to cancel by target; that part still needs doing there. After that, `cancelPerformRequestAndNotification` just calls the two and the side table goes away. Keeping the table would be simpler, but it duplicates state, has no locking, and only covers its own wrappers.

Bulk removal leaves any `Observation` handles in place. `isActive` currently only checks that the entry and the registry exist, so it would still say true. It has to read `entry_->active` under the registry mutex, and removal must clear that flag as it erases. A null observer must do nothing, or it would wipe every untargeted observation. I still need to confirm that `post` skips inactive entries it may already have copied, and that a later `remove()` on an erased entry is harmless. The test should show that the cancelled target's calls and notes stop, the other target's keep running, untargeted calls are untouched, and passing nullptr does nothing.